When a shared Trash appears on a mounted volume while the trash monitor is running, the next settings refresh should make the monitor watch that new Trash right away. Today it may only notice once an idle rescan comes round, so items trashed there can go unprotected for a while.

Today Refresh only stores the new settings under mySettingsLock and calls CheckItems. The monitor thread picks the Trash path to watch on its own schedule, so a Trash that moves to another folder is probably only found at the next idle rescan. I plan to remember the watched folder when the thread records it in myTrashes. Refresh then compares the settings' TrashPath with it and wakes myWatch when it differs. An empty remembered path means nothing is watched yet, and that case must not count as a move. There is a related race: a filesystem note can be written while FileSystemFactsOf is learning a mount. The facts it then caches would be stale, so I count notes written and learn again when the count changes.

The test ASharedTrashMadeWhileMountedIsProtectedFromTheNextRefreshOn has to prove that the refresh alone brings the new Trash. It builds TrashMonitorTimings with only 20ms, which probably leaves the other timing at a default that may rescan during the test and hide the bug. I pass 1000000 as the second timing. That is probably the idle rescan interval, but I still need to check the field's meaning and unit. Then only the refresh can make "after" show up under Trashed.